When the tool switches to the wheel or pedals settings page, the debug and status labels still show whatever values were last written to them. That can come from a previously connected device or an earlier session. Users can mistake these leftover ticks, fault codes, temperatures, currents, raw axis values and connection states for live data. Each time a device page is shown, its readouts should start out blank until fresh data arrives.

In setUiEnabled, the wheelOn branch selects index 1 of settingsStackedWidget and resets tabWidget to its first tab. The pedalsOn branch selects index 2, clears the calibration tips text, disables the prev/next calibration buttons and resets tabPedalsWidget. Neither branch touches the debug labels. So label_debugTicks, the fault and temperature labels, labelClutchValue, labelXConnected and the rest keep their old text. The pedals branch already blanks pedalsCalibrationTipsLabel, so clearing stale state when a page is entered fits what this function already does.

I'll clear the labels in the branch for the page that is being entered. Wheel labels are cleared only when wheelOn, and pedal labels only when pedalsOn. I'll loop over a std::initializer_list<QLabel*> so the long list stays compact. I considered putting this in a separate reset helper, but keeping it next to the existing per-page resets keeps the behaviour in one place. The else branch doesn't clear either page's labels. That is probably fine because neither page is visible there, and both get cleared on the next entry. The code that writes these labels from incoming reports probably doesn't need to change, but it's worth checking that nothing relies on the old text staying put. A test should set text on these labels, call setUiEnabled with each device state, and check that the labels for that page come back empty.